Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long stretches of test-data rows and a few continuation lines, so anyone touching these tests gets unrelated layout churn mixed into their work, and any format check that compares against formatter output probably flags them. I want these test files to be exactly what the formatter emits, so that reformatting them is a no-op. Test behaviour, data rows, names and expected outcomes must stay exactly as they are; this is purely about layout.

The data function with the "setup" and "outcome" columns writes every row but one on one line: the row name, the setup string and the outcome string all chained with << on a single line. One row, "upper key folder is a link to an open folder", is already split, but its second << sits at a column that does not line up with the first. Further down, the .arg(...) chain inside the QVERIFY2 message is indented one column deeper than the formatter wants. None of this affects what the tests do; it only means the file diverges from formatter output.

The cause is probably that these lines were written by hand or formatted under slightly different settings. The formatter's rule is clear: when two string literals follow each other in a << chain, it puts the second on its own line, aligned under the first <<. That is why every row here, whose last two operands are both plain string literals, ends up split across two lines with the outcome aligned beneath the setup. The same rule explains the sibling test files, where adjacent concatenated literals inside fromHex and fromUtf16 calls each get a line of their own, while rows whose operands are not consecutive literals are instead packed or wrapped by line length.

I could tidy these rows by hand into a layout I like better, or fence the data functions off from formatting, but either choice leaves the files out of step with the formatter and invites the same churn next time someone runs it. Tweaking the shared style settings to suit these rows would ripple through the rest of the project. Taking the formatter's output as it stands is the one approach that stays stable.

The edge to watch is that nothing semantic moves. Splitting adjacent string literals across lines must not change how they concatenate, so the bytes passed to fromHex and fromUtf16, and their explicit lengths such as 18 and 12, must stay identical. Every row name, setup string like "app 0777 link" or "org foreign", and outcome among "kept", "replaced" and "refused" must stay character for character. The formatting of the sibling test files, including the small quiet message handler whose empty body moves onto its own lines, belongs in the same pass so that the whole test tree is consistent.

No new test is needed. What pins this down is that the existing test suites still build and produce the same rows with the same results, and that a fresh formatter run over these files reports no further changes.